The query tool only runs inventory documents, and when one fails it gives little more than a bare HRESULT with some text. It has no help text, no version, and no direct way to run a WQL statement, list the classes of a namespace or describe a class, so users have to write a whole document just to probe WMI. Failures are hard to read because the code has no symbolic name, and the reasons the launcher and the library already give on the debug channel never reach the user. The tool should offer those WMI queries with a choice of output format (table, CSV, JSON or XML), print usage and version, name error codes, and show the library's own explanation of why a query failed.

Today QueryToolOptions covers documents plus a few switches such as showing the log and where. ParseQueryToolOptions rejects only unknown options and standard input named twice, and DescribeHResult returns "0x80004005 (Unspecified error)". The library is gaining MessageSymbolicName, so DescribeHResult can put the name between the code and the text, as in "0x80004005 E_FAIL (". The WMI engine is also gaining ExplainFailure calls when the namespace cannot be opened, the query is refused, the query names no property, the wait times out or the sink reports failure. Those reasons go to the debug channel, which on Linux is KAVREL_DEBUG_OUTPUT. That channel can now be "file:/path", and the writer appends to the file but never creates it.

So the tool has to create the file itself. I plan a DiagnosticsListener that makes a private 0600 file in $TMPDIR or /tmp, sets the variable to point at it, and on destruction removes the file and restores the earlier value. It keeps an offset so TakeLines returns only what was written since the last read, without line breaks. Using a file rather than capturing stderr lets child processes started through the launcher write there too. A pipe would need a reader thread, and it would mix the reasons with ordinary stderr output. It works once per process because it changes the environment, so concurrent use is out.

The new options are wql, classes, describe, namespace (default root\cimv2) and format. They replace documents, so the parser must reject combinations that exclude each other and missing or bad values. Format defaults to table only on a terminal. Tests should pin the E_FAIL string, an unnamed code like 0x80041000 still starting with its hex, and parser errors. They should also check that the listener restores a previously set variable.